Photoshop documents get poor results in the image properties panel. Their EXIF, XMP and ICC metadata is never read, so camera, date and colour-profile fields stay empty. Any EXIF orientation they carry could also be applied to a merged picture that is already stored upright, which would show the wrong rotation. PSD files should report their metadata. Their orientation should read as upright. Their transparency and profile facts should come from the reader that decodes them, as already happens for HEIF, AVIF, WebP and camera raw files.

Right now `readImageProperties` sets `readOnly` from a fixed list: HEIF, AVIF, WebP and RAW. That flag has two effects. It lets the decoding library's view of transparency and profile fill in what is missing. When the format is not WebP, it also forces `kPropsOrientation` to 1 and clears the TIFF orientation. When metadata is not held in blocks, the fallback `readMetadata` call only runs when `holdsMetadata(format)` is true or the format is RAW. PSD is in neither list, so a Photoshop file gets no metadata and no orientation fix.

I could just add PSD to both lists. The list keeps growing with each format that goes through its own reader, though. A cleaner rule is to turn the flag around: every format that `holdsMetadata` rejects counts as read-only, except GIF, BMP and J2K, which Qt or our own code decode without a library having a say. That way PSD, and any later reader-backed format, joins without another edit. The risk is that HEIF, AVIF, WebP and RAW must still fall on the read-only side. I still need to check that `holdsMetadata` returns false for all four. Otherwise they would quietly lose the orientation override and the profile fallback. The metadata call has to list PSD on its own, because it is excluded from `holdsMetadata`. I am also passing the path to `codec::imageFacts`. I need to confirm its signature accepts it, probably so PSD detection or its block extraction can use the file name.

Tests should cover four things. A PSD with EXIF orientation 6 should report orientation 1 and surface its EXIF fields. A WebP should keep its own orientation. A HEIF should still report orientation 1. GIF, BMP and J2K files should stay off the read-only path.